A big query result keeps filling the result grid until the program runs out of memory. Nothing limits how much the grid's rows may take. The wanted behaviour is a memory budget: a fill that reaches it stops early and keeps the rows it has read. The corner of the grid and a message to the user should say that the result was cut at the memory limit. A later fill that stays within the budget should still be whole. Without this, one oversized query can take the whole program down.

Today the controller in this header starts a worker with a FetchRun and applies each batch the worker posts to the model. It drops batches from runs other than the accepted one. Nothing bounds the model's size, so the worker keeps reading rows until the result ends, the user stops it, or it fails. Checking memory on the user-interface side would come too late, because the rows are already read and queued. The worker should decide instead. FetchRowsBuilder can give an upper bound on stored bytes before a row is added, so the worker can stop before a row would pass the budget and report the cut row count with the budget. The controller then trims the model to that count with keepRows and emits budgetReached just before fillEnded. Form2 can then show a message.

I give the controller a memoryBudget_ member, where 0 means the default. setMemoryBudget takes effect only for fills started afterwards, because the value is copied into the run at StartFetch and defaultMemoryBudget() is evaluated then. The total in the signal may be 0 when the rows were never counted. A test should set a small budget and fill a large result. It should check that budgetReached fires once with a shown count between the bounds. It should also check that memoryUse stays within the budget, that the corner reads the count followed by メモリ上限で中断, that a single message appears, and that the next small fill comes through whole.